In the test that checks every request goes out with the control's settings, the comment on the recorded-request tuple names three fields, but the tuple holds four. It should name all four, in order, so readers know what each compared value is.

The `Sent` alias in `EveryRequestGoesOutWithTheControlsVersion` is a tuple of int, long, string and long, filled from each request's `pduType`, `version`, `community` and `maxRepetitions`. Its comment lists only "PDU type, version - 1, community". It leaves out the fourth field, the repetitions, and the "version - 1" wording reads like an adjustment the test makes, when the value is simply the recorded version field. I am adding a `requestId` to the scripted agent's `Request` so the engine test can check that retransmissions reuse one id. So I am reading this test anyway, and the wrong comment stands out.

The loop picks fields by name with `emplace_back`, so adding `requestId` to the struct does not affect this test's code. I leave the tuple alone and don't add the id here: this test is about version, community and repetitions, not ids. The only edit is the comment, which now reads "PDU, version, community, repetitions". No new assertion is needed.